Hand-written value codecs cannot report a well-typed but unacceptable value with a proper location. A codec that reads a string and then rejects it, such as an enum-like type that only accepts `light` or `dark`, has no way to produce an error placed at that value. JSON errors should carry the line and column just after the value. YAML errors should carry the path and the start of the value, just like the library's built-in type and range errors.

The abstract Reader already gives codecs ways to signal structural problems, such as trailing_element, but nothing for "this value parsed fine but I reject it". I'll add a pure virtual value_error(message) to Reader and implement it in both text readers. JsonReader can reuse error_at at previous_end(), so the position falls just after the value it last consumed. In YamlReader, the existing private helper is already called value_error(at, message), and it builds a located error from the frame path and node(at). I could overload the name, but an override beside a same-named const helper with a different signature hides or confuses callers. So I'll rename the helper to located_value and update its callers: the integer range checks for signed and unsigned, trailing_element, and type_error. The public override then just calls located_value(current_, message).take_error(). This relies on current_ still pointing at the node the codec just read, which looks true after read_text.

A test should define a small Shade codec that accepts only "light" or "dark". For JSON, `["dark", "dim"]` should yield the message "at line 1 column 14", just past the bad string. For YAML, a map `a: dark\nb: dim` should yield "b: … at line 2 column 4". While I'm here, the fold expression in field_index whose result is discarded gets a (void) cast to silence the unused-value warning.